Two tests in the simulated module suite each build the same module memory by hand. One is the test for measurement frames outside a session. The other is the test for a port that goes on the bus later. Both set up a single repeating frame with id 0x120, two bytes long, filled by one task with a 16-bit ramp, then preload it and set a send rate. Only the rate differs. This duplication makes the tests harder to read and lets the two setups drift apart. The tests should share one clearly described setup and pass the rate as the only variable.

At present, MeasurementFramesMoveOutsideASession and APortGoingOnTheBusLaterGetsNoFramesFromBeforeAndItsConnectIsAnswered each declare a ZelSimModuleMemory. Each then fills in the same fields: block[4] = 1 for group repeat, frameCount = 1, one frame entry for id 0x120 with 2 bytes, taskCount = 1, tasks[0][1] = 1 and tasks[0][2] = 2. Each calls Module().Preload and then Module().SetFrequency. The first test uses 1000 Hz and the second 4000 Hz. The comments also differ: only the first test says "frame 1" and "16 bits at bit 0" on the task lines. Nothing else separates the two setups.

I want one protected helper in the fixture, next to the existing helpers such as the one that returns a 16-bit reply value and LoadRequest. It should take the frequency in Hz and do the preload and the rate setting. A comment should say what the module then does outside a session: it sends one frame, id 0x120, carrying a 16-bit ramp, at the given rate. A test that needs several frames would need something more general. These two tests don't, so I'll keep the helper narrow rather than add options nobody uses yet.

The order inside the helper matters. Preload has to run before SetFrequency, which is the order both tests use now, so the helper keeps it. In the second test the comment about half a second exceeding a receive queue explains the 4000 Hz rate, so it stays directly above the call. The readSyncSpecific on 0x120 still follows immediately, so the test's timing doesn't change.

Other tests in the file may build the same memory. I should search for them and switch any exact matches to the helper. No new test is needed because behaviour doesn't change. Both existing tests should still pass as before, which confirms the helper reproduces the old setup exactly.